The check-out close tests leave two situations unproven. On PostgreSQL, a commit whose request is lost while the database is also unreachable for the read-back is never exercised. That is a close that never committed and that the desk cannot ask about. Nothing shows that such a stay stays open with its kept receipt, or that repeating it again and again keeps reusing that same number. The "give up the wait" test also never has another desk take the next number during the wait. So it does not show that the kept receipt is not handed back behind a later one. Both gaps should be covered so the receipt series stays gap-free and each number is used once.

`ACloseWhoseReplyWasLostIsReadBackBeforeItsDocumentsGo` runs a list of cases per backend. Judging by the entries, each case holds a name, where the commit is cut, whether the database is away for the read-back, whether the server committed, the expected document files and the expected message boxes. On PostgreSQL there are three cases today: a committed close whose reply was lost, a connection lost as the commit was asked, and a committed close whose reply was lost with the database away afterward. The second leaves the stay open with receipt 2 kept, and the third shows the repeat reuses it. What is missing is the fourth combination: cut at the request, database away, never committed. The desk cannot tell that close from a committed one. It must report "not known" with `unknown.arg("2 / 2027")` and keep receipt 2 without issuing a new number.

I put that case directly before the existing `Cut::kRequest` case rather than at the end. The later cases appear to run against the same stay, since the comment speaks of the stay left open repeating. Placed there, the existing uncommitted case becomes a second repeat of the same open stay, and the committed read-back-away case a third. That tests "as often as it is repeated" without writing a loop. The expected files stay {Receipt(1), Receipt(2)} throughout, which is the point: no receipt 3 ever appears. I move the "stay left open repeats" comment above the case it now describes and reword it to "each time". I also extend the header comment to name the "not known" outcome and the repeated repeats.

The second test, `AReceiptKeptByACloseGivenUpIsTheStaysAtItsRepeat...`, currently has desk A wait on desk B's lock and give up at once. After that, only Receipt(1) exists. That proves A keeps its number, but not that giving up leaves the series consistent once someone else has moved past it. I want a desk C to claim the next receipt while A is waiting. Then A's receipt 1 sits before C's 2, and the later check-out of the second stay must take 3, not 2 or a reused 1.

C's claim goes into an `AtFirstWait` callback that issues a receipt file with `NextReceiptNumber`, as the command test does for desk B. I don't run a real second check-out, because that would itself block on B's lock and tangle the timing. The database seems to take a single busy-wait observer. So I keep one `GiveUp` observer and give it a reference to the `AtFirstWait`, forwarding `KeepWaiting` to it before returning false. C claims on A's first wait, and A gives up on that same call. The claim is then certainly in place before A's close ends. `WaitEnded` stays empty, and I should check that `AtFirstWait` does not rely on receiving it.

The expectations shift accordingly. `claimedByC` must equal Receipt(2), and the folder must hold Receipt(1) and Receipt(2) after the give-up, with the "kept, not given back" note. After the second stay's check-out and A's repeat, the second stay's document is Receipt(3). The folder holds 1, 2 and 3, and the reissued receipt 1 still loads as "1 / 2027". The test comment changes to describe C and the gap-free outcome.

Elsewhere, the `DocumentFiles` helper's comment drifted above `MarkDocumentsFolder` and belongs back on `DocumentFiles`. The command test's desk B now adds a "Culla" service under its lock before committing, instead of editing notes after letting go. That edit would otherwise wait on A's close, and its comment explains this. Those changes belong with this one but do not touch the logic here.